Access matches names without regard to ASCII letter case, but our name comparisons disagree. The storage tree folds case through the C locale, so a non-"C" locale could alter UTF-8 bytes. Export keeps its own private copies of lower-casing and byte-cutting. All name matching should fold only ASCII letters, with one shared implementation.

Today the storage code has a private SameName. It compares bytes through std::tolower, which depends on the locale, so a UTF-8 byte could be folded against another byte. Separately, the export side has its own AsciiLower and a byte-limited CutUtf8. That CutUtf8 shares its name with the text codec's character-count CutUtf8 but does something different. I want one definition in the text codec header. It will hold lower, upper and equality helpers that touch only 'A'–'Z' and 'a'–'z', plus a byte cut renamed CutUtf8Bytes so the two cuts stop colliding. The lower helper takes a string_view so callers holding views need no copy. I'm not choosing a locale-aware or Unicode fold, because that would make "é" equal "É", and Access does not treat them as the same.

After the move, the export header drops its declarations and includes the codec header. The SafeNames call switches to CutUtf8Bytes, and the storage tree uses SameNameIgnoringCase. Tests should pin several cases: a cut inside a multibyte sequence drops the whole character, including a 0-byte cut and a cut past the end. "Straße" should equal "STRAßE", "é" should differ from "É", unequal lengths should fail, and "[a]" against "{A}" should stay unequal. That last case matters because a naive `|0x20` fold would get it wrong.